Pages served from a built-in `chrome://` address, backed by a password-protected zip archive, need the same page services that ordinary web pages get. Script on such a page should be able to call the native extension functions, such as `echo.ask`, and receive the answer. An uncaught exception thrown later on that page should be reported with the page's own address, for example `chrome://echotest/echo.html`, and not some other origin. Built-in pages are how the application ships its own UI. If their native calls or error reports are wrong, those pages cannot be used or debugged.

The page-services tests currently load content from the local HTTP server and check that extension calls travel through process messages. `ServicesDelegate::OnProcessMessageReceived` ignores every message whose name does not start with `ask_`. So nothing records the uncaught-exception messages the renderer sends. No test covers a page that comes from a registered resource archive under the `chrome://` scheme. Whether such a page gets the native functions bound, and which address its exceptions carry, is not pinned down. The renderer-side handling of these pages needs a look. I suspect the origin it reports for exceptions there is not the page URL, and that part may need fixing alongside the test.

For the delegate, I'll add an `exceptionOrigins` vector. When a message named `quv.msg.UncaughtException` arrives, I'll push its first string argument. I record it before the `ask_` early return, so the existing ask handling is untouched and the new recording sits beside it.

For the page, I want the real path, not a mock of the resource loader. The test writes an `echo.html` into an `archive` folder under the current directory. It packs that file into `pages.zip` with the system `zip` tool through `QProcess`, using a password. Then it registers the archive with `vesk::InsertResourceFileMap` under the `echotest` name. This goes through the same registration and lookup an application would use. The cost is a dependency on `zip` being installed. To keep failures readable, I assert that the process finishes within 30000 ms and exits with code 0. A missing tool then shows up as a clear setup failure, not as a timeout later on.

The page script calls `echo.ask('chrome', ...)`. In the callback it sets the title to the answer, then throws an error from a `setTimeout`. Throwing from a deferred callback matters. It checks that the reported origin is right for code running after the native answer returns, not only during the page's first script evaluation. The test opens the page with `host->NewPage` on the container window and picks up the newly created browser from `delegate.browsers`. It waits for the title "answer to chrome", then waits for at least one recorded exception. It compares the first origin exactly with `chrome://echotest/echo.html`. Checking the front entry, not searching the list, also catches an earlier stray exception with a wrong origin.

There are some edge cases. Later tests in the fixture might run in the same working directory, so `mkpath` has to tolerate an existing folder. `ASSERT_TRUE` on it covers the case where the directory cannot be made. The browser index comes from the size of `delegate.browsers` before the new page opens, so other browsers in the fixture do not confuse it. While editing the routes, I'll also break the long `/popup-opener` HTML line. That is cosmetic and does not change what the page does.

I'll add the includes for `QProcess` and `platform/vesk.h`. The test should establish three things. A built-in archive page gets a working native `echo.ask` round trip. The uncaught-exception message reaches the browser delegate. That message names the page's own `chrome://` address.